The series download paths in the PACS browser still hand raw variant maps to the download layer. Viewing a series, viewing a presentation-state series and saving a series to local storage all do this, and so does the cached series list used to find presentation states. The download layer then digs values out of those maps again with string keys. The wanted outcome is that these operations work on the already-parsed series rows end to end. Field lookups then live in one place, and a key typo or missing key can no longer silently change behaviour.

Right now `_downloadAndViewSeries`, `_downloadAndViewPrSeries` and `_saveSeriesToLocal` each build an `Operation` lambda that captures `series.raw` instead of the `SeriesRow` it receives. `_downloadAndViewSeries` also converts the cached `_series` list back into raw maps through `PacsRows::raw`. Inside `SeriesDownload`, `saveFolder` checks for a "seriesDescription" key, and `syncPresentationStates` uses `textOf(row, seriesUidKey)` and `SeriesRow::from(row)` to rebuild what was already parsed. The data is parsed, thrown back into a map, and parsed again.

I'll change the `SeriesDownload` entry points to take `SeriesRow` and `QList<SeriesRow>`. The lambdas then capture `series` and `cached = _series` directly, and the `PacsRows::raw` round trip goes away. In `saveFolder`, `hasDescription` and `description` replace the key check, so the "/Series" fallback still applies when no description exists. An empty sanitized name still falls back to the bare downloads folder. The presentation-state filter reads `isPresentationState` and `uid` directly. The study re-query still returns map rows, so I convert them once with `PacsRows::series(rows)` before assigning them to the candidates. The series keep being captured by value, because the coroutine can outlive the caller, and I keep the lambdas as named locals because of the g++ 12 double-destroy note.

The signatures of `viewSeries`, `viewPrSeries` and `saveSeries` need to change to match, along with any other callers. Tests should check three things. `saveFolder` must give "/Series" when there is no description and a sanitized name otherwise. PR filtering must skip the viewed series and rows with an empty uid. Re-queried rows must convert to the same flags as the cached ones.